The main window ignores most of the colour scheme. It picks up the scheme's font size but not its font face, character set or font colour. The status-bar panels are framed in a fixed grey instead of the frame border colour. The help bar's title and toggle keep their default colours. The close button next to the business-form tabs sits on plain background, with nothing in the tab strip's page or border colour. The outer edge of the window is not drawn in the scheme either. Under any non-default scheme the main window looks inconsistent with the pages and dialogs it hosts. It should draw itself in the scheme's font and colours throughout.

Today ApplySkin on the main frame paints only a few things from the global parameters. It sets the window's Window colour to gclFrameBackColor, sets the same colour on pnl_Client, and sets gclFrameBarColor on HelpSplitter alone. It then calls message::SetSkinSchemeCtrls and colours the caption strip from the menu colours. The font is never touched. WindowText is left at the default, so labels ignore gclSysFontColor. The status panels get a hard-coded "border: 1px solid rgb(142,142,142)" stylesheet in buildStatusBar, so gcFrameBoderColor never reaches them. In buildTabs the close button is added straight into toolsLayout, so the gap right of the tabs shows whatever is behind it.

Pages and dialogs need a shared way to build the scheme font: face, size and character set together. They should go through veltra::schemeFont from stylehelper, and I'll have the frame call the same helper on its own font. That keeps "the scheme's font" meaning one thing everywhere, and I avoid a second copy of the face and charset fallback. Alongside it I set WindowText to gclSysFontColor on the frame palette, so children that inherit the palette follow.

Setting a palette colour only shows on widgets that fill their background. So I'll add a small local lambda that sets the Window role and turns on autoFillBackground, and use it for pnl_Client, the status bar, HelpSplitter, pnlHelpTitle and tbtnHelp. The status panels are the exception. They already use a stylesheet for their border, and a stylesheet overrides the palette. So in ApplySkin I build one string with gcFrameBoderColor for the border and gclSysFontColor for the text, apply it to every label in m_status, and drop the fixed grey from buildStatusBar. The new one is applied on every skin change, not once at construction. The labels and the status bar also get the frame's font explicitly, because a stylesheet can interfere with font propagation. Then I call update() on the status bar. For pnlAppEdge a stylesheet with an object-name selector is simplest: it gives it a 1px border and a gclFrameBackColor background without leaking to its children.

For the tab area I need something to colour. I'll wrap the close button in a 25-pixel-wide panel, pnl_Tabctrl, with a zero-margin vertical layout. The button goes on top and a 1-pixel-high line widget, shpTabctrlLine, goes under it. The panel takes gclPCBackGroudColor and the line takes gclPCBorderColor, so the column continues the strip's page background and its bottom border. Both need members in the header. The close button's parent changes to the new panel. Anything that looks it up by object name should still find it, but its connections are probably worth a look.

Edge cases: ApplySkin may run more than once, and each step here simply overwrites, so repeated calls are fine. The panel is fixed at 25 wide to match the button, and pnlTools keeps its 26 height, so 25 plus the 1-pixel line fits exactly. The font swap can change status panel text metrics, but the minimum widths stay as they are.

A test should render the frame with distinctive values for every colour and a non-default face and charset. It should show tabs and the help pane, then grab the window and count pixels of each exact colour: the status panel borders in the frame border colour, their text in the font colour, the client panel in the frame colour, the close-button column and its line in the strip's colours, and the help bar in the bar colour. It should run at two font sizes so the size is seen to follow too, and it should restore the global parameters afterwards.